When a local song turns out to be longer than the length stored in the library, for example because an older scan misread an MP3, the library keeps the wrong length. It should remember the length heard, so song lists and the next play show it correctly.

The app model already listens to the playback service for state and playback-request changes, but nothing carries a corrected length back into the library. The service is about to emit songLengthLearned with a copy of the track carrying the longer interval, once a measured local song plays to its end longer than its written length. On the model side I only need to catch that signal and write the track through library_->updateTrack, then call reloadLibrary so the lists pick the new length up. The service already updates its own queue copy, so the model does not handle the session.

There are two edge cases. The first is a model without a library: I return early. The second is a failed store write. Failing there must not throw into the signal dispatch. The loss is harmless, because the length is heard again the next time the song plays through. So I catch std::exception, log it under "app" with the error text, and skip the reload. That needs the Log and LibraryStore includes. A test should check that the learned track reaches the store and the reloaded library, and that a throwing update only logs.